The main window of the flow-chart editor is bare. Its commands exist only as toolbar buttons, with no File menu and no keyboard shortcuts. The caption does not show when the chart differs from its file. The status bar says nothing about the selected block or what lies under the mouse. Nothing is remembered between runs: window size, splitter and palette group reset every time, and there is no list of recent charts. A chart file cannot be opened by dropping it on the window, and a chart named on the command line gets no quiet way to open. Users want the editor to behave like an ordinary desktop application.

Today the window builds its toolbar buttons in buildToolbar and keeps them in m_speedButtons, indexed 1..10 and reached through speedButton(number). buildMenus creates only an Edit menu from the actions of TChartEditing. The constructor places the window at a fixed geometry and sets the caption once from the chart file's CaptionText. kStatusMessageTime is a file-local constant. So a menu entry for New, Open, Save and the rest has nothing to attach to. The modified state never reaches the caption, and nothing is saved when the window closes.

I want each toolbar command to be a QAction. The button shows the action and the menu lists it, so the two cannot drift apart, and the action carries the shortcut. That means a table of commands in a new source file with standard keys (New, Open, Save, SaveAs, Quit) plus F9 and F5. The table fills m_commandActions, which has 11 slots so it can be indexed 1..10 like the buttons, and commandAction() exposes it for tests with the same bounds check as speedButton. Copying the button handlers into separate menu slots would be the obvious alternative, but it duplicates behaviour. buildActions has to run after buildToolbar, because it takes the icon from the button. kStatusMessageTime moves into the class so both source files can use it.

Around that I add buildStatusBar with a statement label, plus updateCaption, which uses isWindowModified and replaces the one-off setWindowTitle. restoreSettings and saveSettings cover size, splitter and palette group, and replace the hard-coded setGeometry. Recent files sit in QSettings under a capped list behind a RecentMenu, refreshed on aboutToShow. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent, which accept only files that HasChartExtension recognises. Recent files and drops both go through openAsked, so the unsaved-changes question still comes first. openAtStart opens a command-line file without asking and reports errors in a box. Edge cases: a recent entry whose file has gone, a drop carrying several URLs or a non-chart file, and a restored geometry that lies off the current screen.

Tests should check that size and palette index survive closing and reopening the window. They should check that saving clears the modified mark and shows "Saved first.lcs" in the status bar. They should check that saved charts appear in RecentMenu and reopen from it. They should also check the statement label for a selected block.